When the new-database panel refuses a name, the refusal is shown in the status line below the fields. Those messages are long and currently sit on a single line, so a long message can push past the dialog's width. The panel should keep each message inside the dialog. The wording should also be shorter, and there should be a way to take screenshots of these states so a person can check how they look.

Today NewDatabaseNameProblem and ValidateNewDatabase return wordy refusals, for example "A database name cannot hold ... it is a file name in the folder chosen under Folder". The too-long message also ends with "takes two to four". NewDatabasePanel::Validate puts the message into status_ with SetLabel and nothing else, so the label grows as wide as its text. I will shorten the wording. Then I will wrap the label to the client width less a small margin, but never narrower than FromDIP(200), and call Layout so the dialog reflows. I am not widening the dialog, because that would let any future message reshape the window.

Wrapping puts line breaks into the label. The UI test that compares StatusLabel text therefore has to turn "\n" back into a space before comparing. The check test and the UI test both need the new strings. In this file I am adding a screenshot test that runs only when TULMORA_SCREENSHOTS is set, with the file names prefixed by TULMORA_SCREENSHOT_TAG, defaulting to "light". It captures three states: a 200-byte name of two-byte letters, the refused name "../up", and a 231-byte name. For the last two it asserts that Validate fails.